The tests disagree on what to call the device catalogue. The same `qvtr::DeviceManager` object is named `manager` in some tests and `catalog` in others, and the bridge rig's accessor for it uses the American spelling too. A reader moving between the catalogue unit tests, the threading tests and the DAC-on-simulator tests has to work out that these are all the same thing. I want one name, spelled "catalogue", used everywhere the tests refer to it, so the suites read consistently. Test behaviour and coverage must not change.

In the threading tests, each of the three cases builds its own `qvtr::DeviceManager manager;`. `SelectionNeverPullsTheModelFromUnderAReader` starts reader threads that repeatedly call `GetActiveModel`, `GetActiveAttr` and `GetActivePartNo` on it while the main thread cycles `SelectPartNo` through six part numbers for `kRounds` rounds. `PumpWritesWhileCallersRead` takes the active model once and has a pump thread write registers into it. `PlaybackWhilePreparing` selects `TQV6KMB22`, casts the model to `DevModel_dac` and prepares a sine table. Nothing is wrong with how these tests behave. The only issue is the name: elsewhere the same object is a "catalog", reached through the rig's `Catalog()` accessor, and here it is a "manager".

I'm settling on "catalogue" across the board. That means renaming the rig accessor, the `DacInjection` fixture helper, the `catalog` locals in the DAC simulator tests, the `manager` locals in the `DeviceManager` unit tests, and the three locals in this file. I'm keeping the type name `DeviceManager` because it belongs to the library's public surface, and this is a test-readability cleanup, not an API change. I'm also leaving the suite name `CatalogThreads` alone. Renaming it would change the names anyone uses to filter these tests, and the suite name is not what causes the confusion when reading a test body.

For this file the rename is mechanical, with one thing to check. The reader lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. Every use inside the loop body has to move together. That includes the combined check `attr->GetBytesPerSample() == 0 || ... GetActivePartNo() == nullptr`, where missing one use would leave a stale identifier and fail to compile rather than silently change meaning. I also need to make sure no other identifier called `catalogue` is already in scope in these tests, so the rename doesn't shadow anything. Nearby names such as `model`, `attr`, `dac`, `stop`, `bad` and `readers` don't clash.

Other files need matching edits. The rig's accessor rename is the one that really forces the rest, because every caller of `rig.Catalog()` has to follow. That includes the DAC simulator fixture's `SetUp` and `Model()`, the `Unlinked` helper's constructor and its `Bridge` member initialiser, and the `DacGetOutputs`, `DacSetSignalInCodes` and `DacPrepareSignalInjection` call sites. Any other test or tool that calls the rig accessor probably needs a look too.

No new test is needed. The point is that the existing assertions keep pinning down the same things: the `bad` counter stays at zero while selection swaps models under readers, every `SelectPartNo` in the loop returns `API_OK`, the pump and callers share a model safely, and playback coexists with preparing new tables. A clean build plus the unchanged suites passing is the evidence that the rename altered nothing but names.